The helper that takes the last component of an S3 key exists as two identical private copies, one in the internal rename code and one in the public rename glob checker. Any fix to how trailing slashes or bare names are handled has to be made twice. Both rename paths should share one definition so they keep deriving the same destination name.

Right now each of two files defines its own `lastSection` in an anonymous namespace. Each one strips trailing "/" characters, then returns whatever follows the final remaining "/", or the whole string when there is none. A null input becomes an empty string. `S3RenamePathInternalCall::renameDstPathChecker` uses it to append the source name onto a directory destination. `S3RenamePathCall::renameGlobChecker` does the same when the looked-up destination is a folder. The two bodies are identical, but nothing keeps them that way.

I'll move a single `lastSection` into the `s3call` helpers next to `text` and `makeStatus`, declare it in the shared header with a comment saying trailing slashes are ignored, and have both call sites use `s3call::lastSection`. The local `newText` is file-private, so the shared version builds its result with `std::make_shared<std::string>` directly. I also need to check that no other file still expects the old private copies. A test should pin down the behaviour for "a/b/", "a", "/" and null.